When a user deletes a contact, the store has no single step that hides it right away and also queues the deletion for the service. Such a deletion has to come through a save and restart and still be sent at the next synchronisation. Two things must not get in its way: a stale "removed" state, and an out-of-range index, which should simply be refused. Separately, marking every contact for re-upload must leave contacts that are already removed untouched. Without this, deletions can be lost and removed contacts can be sent to the service again.

The contact store already lists contacts and builds the visible list. An existing test checks that pending and removed contacts are neither shown nor counted. Flagging a user's deletion, though, means setting flags on a TNKontakt by hand, and a forgotten flag breaks it. If a contact is left marked removed, the synchronisation probably treats it as done and never sends the deletion. So I am adding MarkForDeletion(index) to TNKontakty. It returns false for an index outside the store and otherwise sets deletePending and modified and clears removed. I am also adding MarkAllModified, which sets modified on every contact that is not removed. A contact with only deletePending set still gets modified, because its deletion has not yet reached the service.

I am putting this in the store rather than leaving callers, such as the main window's delete action, to flip fields themselves. That keeps the rule in one place next to IsIndex and the listing logic. The header comment gives the lifecycle: hidden at once, sent as a deletion at the next synchronisation, removed for good after it. The desktop and main-window code probably also needs a look, so that it calls these methods.

The tests pin down the following. Indexes 7 and -1 are rejected when the store holds two contacts. The flags end up right even when removed was set beforehand. BuildVisible then shows only "Ada". After Save and a reload, both contacts are still in the store, the second still has deletePending and modified set, and the reload reports that an upload is needed. A second test checks that MarkAllModified skips the removed contact and marks both the plain contact and the pending one.